Message boxes look wrong in several ways. Long texts that contain a file path get wrapped in the middle of the path. The German-style " !" or " ?" at the end of a sentence can end up alone on the next line. A short text makes the box so narrow that its caption is cut off. Error messages look exactly like plain notices because they carry no icon. Yes/No questions only show the question icon when their caption happens to be "Bestätigung". Boxes should wrap only between ordinary words, always fit their caption, mark errors with the error icon, and mark every question as a question.

Right now each entry point builds its own QMessageBox. ShowMessage always uses NoIcon with the application title. AskYesNo picks the Question icon only when the caption equals the ConfirmationCaption constant "Bestätigung" and uses no icon otherwise, then makes Yes the default. Both pass the text straight to the box, so Qt guesses the text format and wraps wherever it likes. There is no separate call for errors, so callers such as TGetXYSize::Recalculate report a failed resolution through ShowMessage and it reads like a notice.

I'll gather the box construction into one local ShowBox that takes the icon, caption, text and buttons. ShowMessage, a new ShowError using QMessageBox::Critical, and AskYesNo will all go through it. AskYesNo drops the caption comparison and always uses Question, which makes the ConfirmationCaption constant unnecessary. Yes stays the default whenever Yes is among the buttons. ShowError has to join the UserDialogs interface. Any other implementations, probably test fakes, need it as well, and Recalculate should call it.

For wrapping, I'd rather shape the text than fight QLabel's layout. Qt breaks at spaces and at many punctuation marks, and a path is full of "/". So I split on blanks and treat everything from the first word that contains "/" through the last such word as the path. That way a path with blanks in it stays whole. Inside that range I put a word joiner (U+2060) between characters and a no-break space between words. A word that is exactly "!" or "?" gets a no-break space before it. If no word contains "/", pathStart becomes the word count and pathEnd becomes zero, so nothing counts as path and only the sentence-end rule applies. I also set Qt::PlainText explicitly, because a path or value containing "<" must not be taken for markup. The joiners and no-break spaces are invisible, so the reader sees the original text. A very long path can now make the box wide, and I accept that over a broken path.

For the caption, the box sizes itself from its text and buttons only. I'll add a zero-height spacer as a new last row of the grid layout, spanning all columns, with the width that the caption-width helper reports for the box. That helper is also meant for TGetXYSize's fixed size. The qobject_cast guard means that if Qt ever stops using a QGridLayout here, the box just loses the widening and does not fail.

ShowBox returns the exec() result, so AskYesNo still counts only Yes as consent. A box closed without an answer gives neither Yes nor a crash.

The tests need to see the text as the reader does, so the helper that answers the box should strip U+2060 and turn no-break spaces back into blanks before comparing. They should check that an error shows the Critical icon with the application title "Nimbra 2005" and the exact text. They should check that a question with a caption other than "Bestätigung", such as "Rücksetzen", now shows the Question icon while No still means refusal. Once German Qt texts are installed, the buttons should read "&Ja" and "&Nein", which also confirms that the box uses standard buttons that the translator can reach.